The recipe list builds its look from hand-written style strings: font sizes in pixels, grey hex codes, white overlays at assorted alpha values, and its own little colour-formatting helper. The sidebar, top bar and slider do the same thing with their own copies, and the copies have already drifted. Near-identical greys and overlay alphas are spelled differently in different places. Restyling the app or adjusting the palette means hunting through every widget. I want the recipe list to draw its text sizes, colours, cards, badges and dividers from the shared dark theme, so the whole editor stays visually consistent and is tuned in one place.

Right now the recipe list styles each widget inline. The section header title is 10px bold, coloured either with the theme accent or a literal #969696. The count badge has its own 9px grey pill on a white overlay with alpha 20. Each recipe row gets an ID-scoped card rule. When it is active, the background comes from a file-local rgba helper at 0.3 and the border is the accent; otherwise the background is rgba(255,255,255,10) with a transparent border. The name label switches between bold white and weight 500 #e6e6e6. The subtitle switches between rgba(255,255,255,204) and #969696. The empty-custom placeholder and the one-pixel divider carry yet more literal overlays.

The problem is duplication, not any single bug. The same secondary grey appears as a hex literal here and as a named constant in the slider. The primary text grey is #e6e6e6 here, while the slider uses 235,235,235 for its primary text. That is close but not equal, so unifying them means settling on one value and accepting a slight shift on one side. The two local rgba helpers also format alpha differently. This one scales the opacity to an integer out of 255; the slider's passes the fraction through unchanged. With two conventions side by side, a reader cannot tell whether two "rgba" strings mean the same opacity. The cure is to stop formatting colours locally at all.

I could pull the local helpers into one shared helper and keep the inline strings. That would still leave every widget restating sizes, weights and radii. I would rather have the theme own a vocabulary. That means named text sizes, semantic colours (primary text, secondary text, a faint line, white at a given opacity), a CSS formatter for colours, and ready-made styles for text, badges, cards and plain fills. The recipe list then says what each widget is rather than how it is painted. The sidebar, top bar and slider get converted in the same pass so that the vocabulary is actually shared and their local copies go away. The top bar's export button and mode toggle, and the sidebar's prominent buttons, become theme-provided styles too.

The placeholder is a one-off. It has a dashed border, 10px padding and a very faint fill, which works out to roughly 0.02 white against the old alpha of 5. I will compose it from the shared text style plus a small local rule that still gets its colours from the theme, rather than inventing a dedicated style for one widget. The old card fill of alpha 10 and the badge and divider alpha of 20 should map onto theme values that preserve the current hierarchy. The card stays fainter than the line, and the active card stays clearly tinted by the accent.

The row card needs care. Its selector uses the object name with ':' replaced by '_', and the name is renamed the same way immediately afterwards. The card style has to receive exactly that sanitised name, or the rule stops matching and the card loses its background. The active flag must reach both the card and the label colours. Object names such as "badge" and "noCustomRecipes" must stay as they are, since other code or tests probably look them up.

A test should pin the visible contract rather than exact strings. For an active row, the card style should carry the accent border and tinted background, and the name should be bold white. An inactive row should have a transparent border and secondary-grey subtitles. The header title should use the accent only when asked. The divider and badge should resolve to the theme's faint-line colour. I would also check that the colour formatter emits the alpha in a single, consistent form.